The import of an all-patches file into the CAB pedal runs as its own hand-rolled background job. It opens and closes the transfer link by hand, puts the pedal into and out of the transfer state, waits for answers in a loop of its own, and deletes itself when done. The factory reset and the firmware update each repeat much of the same work in their own way. I want the import to behave like those jobs and share one common way of running a transfer, with the import's confirmation rules kept as they are. Then a fix to the link or the waiting reaches all three jobs.

Right now ImportAllPatchWindow derives straight from juce::ThreadWithProgressWindow. It sets its status in the constructor and stops its thread in a destructor with stopTimeoutMs. In run it opens the link with OpenUsbHid, sends HIDAPI_DEVICEHID_DEBUG_TRANS_STATE (1), streams records from the file, then sends the state back to 0 and calls CloseUsbHid. threadComplete reports the outcome and ends with delete this. The firmware update and the factory reset each carry their own copies of the same pieces: a liveJobs counter, a destructor that stops the thread before its buffer goes, a sliced awaitAnswer loop, and a local LinkCloser. The three jobs have drifted apart, and none of the shared behaviour lives in one place.

I'll move all three onto one TransferJob base that takes a title, a status and a colour set. The import uses Colours::standard. It never recoloured its alert window, while the other two did, so it probably keeps its current look that way. run still does the file reading, and threadComplete becomes a private finished() override without the delete this. The base then has to own the thread stop, the deletion and, probably, the job count. The link becomes a scoped Link object. I call beginTransferState on it right after it opens, and leaving run by any path must close the link and take the pedal out of the transfer state. The old code did the same only by reaching the bottom of run. With the scoped object, a failed sendRecord or a short file still gets a clean end.

awaitConfirmation is the harder part. It was more than a plain timed read. It treated an answer for the right patch with the wrong values as a likely stale copy the pedal had sent for the live link. Only the first such record cut the deadline to answerSettleMs. After the deadline it still drained up to 64 queued reports, so a busy machine would not lose an answer that arrived in time. It returned the last matching record if no exact one came. I don't want to keep this as a private loop beside a shared awaitAnswer. So the shared wait takes a matcher that returns Match::no, Match::likely or Match::exact, plus a settle time. sendRecord builds the matcher from answersPatch and holdsValuesSent on the frame it wrote, and treats anything but HidPacket::size as failure. The base's wait must keep the late-read drain and the "first likely sets the settle" rule, or the import gets worse. I'll check that when I write it.

The old code also returned false when the read reported the pedal gone, and when the thread was asked to exit. The shared wait must report both as something other than a full packet, so sendRecord stops the loop.

The header loses its destructor, its stopTimeoutMs, awaitConfirmation and its own LinkSession member. The session check has to come from the base. WriteIRWindow already calls a base samePedalLinked, so I need to check that finished() still refuses to claim success once the pedal's session has ended, as the old comment promised. The LiveLink include goes, and the gui_basics include is probably no longer needed directly.

Tests should cover these cases. An exact answer is accepted at once. A stale record followed by the exact one within the settle time takes the exact one. A stale record alone is accepted after the settle time. No answer fails at answerTimeoutMs. Reports queued past the deadline are still read. A short file sends nothing more. After every outcome, including cancel and a failed open, the link is closed and the transfer state has been left, so the next job can open the link.